The simulated transceiver only ever sits at address 94. That means we cannot test how the link copes with a radio at another address, for example a user who has changed the radio's CI-V address. The simulator's own address should be configurable per run, with 94 kept as the default.

Today the simulator is described as living at address 94. The frame decoding and encoding probably compare against, and emit, a fixed 0x94 somewhere in its own code. Options already carries per-run knobs such as dialPerSecond, transceive and secondDevice. So the natural place for the transceiver's own address is a new quint8 field there, defaulting to 0x94, rather than a setter called at runtime. Existing tests keep their behaviour untouched, and the address is fixed before the thread starts, so there is no cross-thread change mid-session.

Every place that hard-codes 0x94 still needs a look. That covers accepting frames addressed to it, the source byte of replies and transceive broadcasts, and how it interacts with secondDevice. A test should start the simulator at a non-default address and check three things. It should answer frames sent to that address, ignore frames sent to 94, and stamp its own address as the sender on replies and broadcasts. I also update the header comment so it mentions the option.